The step-line parser's source also holds all of our output formatting: millisecond, second, clock and share strings, the plural helper, and the whole period report line. That pulls printf and fixed-width-integer formatting into a piece of code whose only job is to turn an input line into a count of units. I want the parser to do just that. Each formatter should sit with the code that uses it, so the parser can be read, reused and tested without any output code. The text every formatter produces must stay exactly as it is today.

Today this file defines `parse_step_line`, which reads an optional sign, whole and fractional parts and a newline into an `int64_t` count of units. It rejects values above `INT64_MAX`. In the anonymous namespace above the parser, and below the parser outside that namespace, the file also holds a lot of formatting code:
- `format_fixed` splits a signed count into whole and fractional parts, taking the magnitude as `0 - static_cast<uint64_t>(units)` so the most negative value does not overflow.
- `format_ms` and `format_seconds` call it with 10000 per ms at 4 decimals, and with `kUnitsPerSecond` at 7 decimals.
- `format_share` works in integer tenths so that 1/16 comes out as 6.3.
- `format_clock` prints h:mm:ss.
- `plural` and `format_period` build the report line for a `PeriodRecord`.
None of this is parsing, and it is the only reason `<cinttypes>` and `<cstdio>` are included here.

The plan is to leave this file with the parser, its helpers such as `parse_fraction`, and `<cstring>`. `format_period` moves next to `keep_if_long` in the periods source, since that is where `PeriodRecord` rows are handled. That source then takes `<cinttypes>`, `<cstdio>` and an include of `units.h`. The unit formatters and `plural` probably belong behind `units.h`, so the periods code reaches them there rather than through the parser. I could leave the unit formatters here and move only `format_period`. That would keep the parser tied to stdio, and anything printing a duration would still depend on the line parser, so I'd rather split them fully.

The bodies must move unchanged. The edge cases to keep are:
- the unsigned-magnitude trick in `format_fixed`;
- `format_share` returning 0.0 when `whole` is 0, and its round-half-up on tenths;
- `format_clock` truncating to whole seconds;
- the "?" fallbacks in `format_period` when `has_typical` is false.
The declarations in `step_line.h` need to move too, and every caller has to include the new header. Whether anything still relies on `step_line.h` re-exporting `kUnitsPerSecond` needs a look.

Tests should fix the exact output of `format_period` for a sample record, both with and without a typical value. They should also pin `format_share(1, 16)` as "6.3" and a zero denominator, a negative and an `INT64_MIN` `format_ms`, and a `format_clock` past one hour. They should confirm that `parse_step_line` still accepts and rejects the same inputs.